The pattern-management screens can't ask the user for a pattern today. They need two modal dialogs that the main window opens for them. The first browses the curriculum and unit tree and returns the chosen pattern's key, or 0 on cancel. The second adds a new pattern of a chosen type under a given unit and reports whether it was created. Both should open in the right place and hand their answer back to the caller. The main-window test suite should also prove that each dialog really answers its caller and that the new pattern lands in the database under the right unit.

The main window has helpers for other modal forms, such as ShowFormAddCateg, which opens a dialog, runs it and copies the result back. Nothing like that exists yet for the pattern dialogs. The new pattern-management frame can't pick a pattern or add one without going around the window. So I'm adding two helpers. ShowFormSelectedPat centres TFormSelectedPat on the primary screen and returns the selected pattern key when accepted, 0 otherwise. ShowFormAddPat positions TFormAddPat at a point, preferring the screen under that point, and returns 1 or 0. Keeping them on the window matches how the other dialogs are reached. It also means callers never build the dialogs themselves, and tests can drive both through the window.

The test in this file covers three outcomes. If the select dialog is escaped, the helper returns 0. That is the cancel path, and it must not leak a stale key. The selection path is the harder one. Inside the modal I pick grade 7 on the curriculum bar, then walk the tree from the first root through the demo munit, sunit and punit keys, clicking each node I find. Then I press the first select button, btnSelPat1. I guard every step. If a node is missing, the walk stops. If the button isn't there, the dialog rejects rather than hanging, and the result then differs from the expected key, so the test fails cleanly instead of timing out.

I don't hard-code the expected key. I ask the server database for the first pattern under the demo punit that isn't deleted, ordered by block_order and then pat_key. I'm assuming the dialog lists patterns in that order. The query has to match the dialog's sort, or the test breaks when seed data changes. ASSERT_FALSE on the query result keeps a missing seed from looking like a dialog bug.

For adding, I build a TCategoryInfo carrying the demo munit, sunit and punit keys, with cl_key set to the punit. Inside the modal I choose type index 2, give a Korean name and press btnAddPat. The helper must return 1. Then the database must hold exactly one pattern with that name under the punit. Its type should be "adv", and its munit and sunit keys should come from the category I passed. Checking the stored type pins down how the dialog maps type buttons to server values. Checking the parent keys confirms the dialog sends the whole unit path, not just the punit. Index 2 giving "adv" is what I expect from the type order, but it needs confirming against the dialog.

Finally, the prompter must have recorded no messages. Any error popup during these flows counts as a failure, and the messages are printed so the cause is visible. The screenshot tool gets matching dialog shots, but that is separate from what this test checks.